Doll names get translated by matching the name text alone, so a player's own doll that happens to share a shipped opponent's name is shown translated too. Only the game's own factory opponents should be translated. The roster test should prove every shipped opponent is still recognised.

Today the battle narration, fight labels, replay descriptions, win and loss captions and pattern calls all pass a bare name string to shownDollName or shownPatternName. A lookup keyed only on text cannot tell a shipped opponent from a player doll named the same. I am changing the callers to pass the whole doll, through a new header in the model layer. That header will decide with isFactoryDoll from core/shipped_names.h, using the opponent number together with its name. A simpler fix, such as tightening the string table, still fails the moment a player picks the same name. The tournament form stops translating the bracket names itself. Whether the bracket already gives shown names still needs a look.

The risk is that a shipped opponent silently stops being recognised and shows untranslated. The roster test already loads every enemy with ldTekiDoll by number and checks its name against the registry. There I will assert that isFactoryDoll(n, enemy->name) holds for each one, printing the number and name when it fails.